The local test server only speaks plain HTTP. It closes every connection after one answer and replies instantly. That is fine for correctness tests, but it can't stand in for a real, distant site. We can't measure or check connection reuse across a session's transfers, HTTPS handshakes with a trusted test identity, or the effect of network latency. We also can't serve a slowly trickling body of unknown length, which progress reporting needs to be tested. I want the server, optionally, to serve HTTPS, keep connections alive, add per-connection and per-request delays, and report how many connections it accepted. The existing default behaviour must stay as it is.

Today TestServer holds an httplib::Server by value. It sets tcp_nodelay, a keep-alive max count of 1 so each connection ends after one request and shutdown is fast, and 5-second read and write timeouts. Its task queue is a plain httplib::ThreadPool of 16. Url always builds an "http://127.0.0.1:PORT" prefix. Nothing tracks connections, nothing adds delay, and the only streaming route is ServeGenerated, which produces a fixed length as fast as the socket takes it.

The session now keeps connections open and reuses them, trusts extra certificates, and reports picture progress. Tests and benchmarks need a server that behaves more like a real site. So I add a ServerOptions struct. It has an optional TlsIdentity pointer (the identity must outlive the server), a keepAlive flag, a connectionDelay and a requestDelay. The default constructor delegates with empty options, so existing tests see no change.

Because the server type now depends on the options, I hold it as a std::unique_ptr<httplib::Server>. With a TLS identity it is an httplib::SSLServer built from the identity's certificate and key files. If is_valid() fails, I throw rather than let every request fail mysteriously later. With keepAlive, I raise the max count to 100000 and set keep_alive_timeout to 1. Idle connections then close about a second after a stop, so the destructor isn't held up for long. Without keepAlive the old count of 1 stays.

To count connections and add the connecting delay, I replace the ThreadPool factory with a small ConnectionQueue deriving from httplib::TaskQueue. httplib hands each accepted socket to enqueue, so counting there gives accepted connections, not requests. This is what a reuse test needs. Sleeping inside the wrapped task, before fn runs, delays the first read on that connection only. Later requests on a kept-alive connection run inside the same task and pay no further connection delay. That is how reuse saves round trips on a real site. The wrapper still forwards shutdown and on_idle to its 16-thread pool. The counter is an atomic the queue references, and Connections() reads it. The per-request delay goes into Dispatch, after the route lookup and notify and before the handler runs, so it applies to every answer, including 404s. Url switches to https when a TLS identity is set.

For progress testing I add Drip. It uses a chunked content provider with no announced length, writing `piece` bytes of the generated pattern every `every`. It stops after `pieces` pieces, or never stops when that count is 0. I clamp piece to between 1 and kPatternSize, and index the pattern with offset & (kPatternSize - 1) so one write never runs past it. That relies on kPatternSize being a power of two, which I should confirm. The wait uses m_cv.wait_for on m_stopping. The destructor already sets m_stopping and notifies, so an endless drip ends promptly at shutdown by returning false. With `every` zero it only checks the flag. Returning false from sink.write's failure also ends it when the client goes away.

A test should pin down several things. Default construction still closes connections after one request. With keepAlive, several sequential fetches through one session show Connections() of 1. An HTTPS server works with a trusted identity. A Drip of 20 pieces of 5000 bytes delivers exactly 100000 bytes. The picture progress test exercises that last point.